Reports that use the POL item-limit format (an item range, a category range and the "Include Inactive" choice) need to print which limits were applied. This header has no shared way to produce those lines. Wanted: a common helper so each such report lists its applied item and category selections and notes when inactive items are excluded.

This header already declares helpers that turn saved limits into printable text, such as fiscalPeriodLine for a fiscal-period range. Nothing covers the item limits stored in POL, so every report using that format would have to rebuild the lines itself. I'll declare itemLimitLines() here returning a vector of strings, since zero to three lines may apply, and add the vector include. The implementation reuses rangeLine from the limit_range format. An item range appears when POL.SelectedPONumbers is 1, a category range when POL.SelectedCat is 1, and "Inactive Items Excluded" when POL.Unreconciled is 0. The field names are odd for items, so the mapping needs a check against the form that fills POL.

Returning a list lets callers skip lines that do not apply without testing for empty strings. Tests should pin down a few cases. All flags off should give only the exclusion line. A single category should give "Selected Category: ..." while a true range should give "Selected Categories: ...". The lines should come out in the order items, categories, inactive. Callers that print these limits also need updating.